When an operator commissions a sensor through the running host but cannot write the configuration, readdress reports success with status 0 even though the configuration still names the old address. Nothing records the move, so another change to the same device, or the next start, can lose track of where the sensor went. The command should report this case with an exit status of its own and say exactly what to set. The move's record should be kept until the configuration matches. Further changes to that device should be refused until then, and the next host start should report the move and complete the configuration.

Right now this scenario ends with readdress verifying the sensor at address 9, returning 0, and leaving no record behind. With --update-config given, the sensor is moved and verified, but the configuration edit cannot be written, so the file still names the old address. Success with nothing left to show for it hides a real gap: the only clue that the device moved is lost. The record of the change is that clue. It should stay in place after a verified move until the configuration agrees with it, instead of being removed.

So readdress returns a distinct status, 8, when the move succeeds but the configuration edit fails. Its output should give the exact member path and value, "set lines[0].devices[0].slaveAddress to 9 in" the config. A rebaud of the same device, or any other change, would overwrite that record, so it is refused with status 2. The refusal points back to the same instruction ("…to 9 there first"). The next host start then reads the kept record and reports "a readdress to address 9 was verified (pid …". It follows the sensor at 9 for that run, updates the configuration, and only then removes the record. The host run path and the record reader probably need to support this; I still need to check how the host's own config write is allowed where the operator's is not.

The test should pin down the status 8 and the set-instruction text, that the record still exists after readdress, and that rebaud is refused with status 2 and the matching message. It should also check that a two-cycle host run exits 0, prints both lines, and leaves no record behind.